The 10-second busy timeout for SQLite connections is written out as a literal at each place that opens and prepares a database. The program should use one shared default that every connection uses, so the wait stays the same everywhere and can be changed in one place.

Today prepararManejadorSqlite calls FuncionesSqlite::Configurar with a hard-coded 10000 as the busy timeout. That value already repeats the default argument in Configurar's declaration, so the number lives in at least two places that can drift apart. Other callers probably pass it too; that still needs a look. The header is gaining a named constant for the wait. It also gains an overload of Configurar that takes only the handle and the error pointer. So here I drop the explicit 10000 and call Configurar(h, &e).

I am not keeping the literal or spelling out the constant at the call site. The default belongs beside Configurar, and callers that do not care should not restate it. One edge case is overload resolution. With the default removed from the three-argument form, Configurar(h, &e) can only match the QString* overload and not turn the pointer into an int. Behaviour stays the same. A test should confirm that a prepared connection reports the default busy timeout.